Raw binary payloads posted from the web view to the host through the custom scheme are read into a buffer that starts at a fixed 64 KiB. WebKit does not pass a Content-Length on custom-scheme requests, so the host never knows the size up front, and a large upload is grown and copied many times over. The bridge already knows the exact byte length of a raw body. The host should size its buffer once from that length. A bad or oversized length must not cause runaway allocation or a wrong read.

Today read_body takes the request's body stream and asks the headers for soup_message_headers_get_content_length. If that gives a positive value it sizes the vector to it, and otherwise it starts at 65536 and grows as the loop fills it. For custom schemes the web view does not pass Content-Length, so the first branch probably never fires. Every raw upload then starts at 64 KiB and goes through repeated reallocation, which runs against the comment's promise of one copy straight into the final buffer.

The bridge script knows body.byteLength for raw payloads, so I'll have it send a Barsmith-Length header. On the host I'll move the lookup into a small announced_length helper. It prefers a positive Content-Length in case a future WebKit does send one, then falls back to Barsmith-Length. The header is parsed with std::from_chars, and it is rejected unless the whole string is consumed and no error is reported. Empty text, a minus sign, trailing junk and overflow all give 0, which means "unknown". The value stays only a hint: the read loop still decides the real length, so a short or long announcement only costs a resize. A page could still claim a huge number, so I cap the first allocation at 1 << 30 bytes, which bounds the waste before the body proves otherwise. JSON bodies carry no such header and keep the 64 KiB start.

Tests should cover several cases. A raw body with a correct Barsmith-Length should read back intact. Lengths that are too small or too large should still produce the exact bytes. Malformed values such as "12x", "-5" and an empty string should fall back to the default. An enormous stated length should not allocate beyond the cap.